Several Orvane managers (Win32 API, analytics, Kalder controller) each repeat the same block: send a request over the app service connection, then pull one typed result out of the response. I want that pattern written once and shared, so that fixes and changes to result extraction land in one place.

Today OrvaneWin32ApiManager has a private template ask<T>. OrvaneKalderControllerManager::askBoolean and OrvaneAnalyticsManager::newDataGroup each inline the same steps. The steps are: call connection_->sendCommandAsync(request), chain a continuation that calls OrvaneTemplateUtils::getResult<T>(response, command, key), and wrap the result with IAsyncOperation<T>::from_task. Each continuation captures shared_from_this() as self, but never uses it except to keep the manager alive. The pieces differ only in T, the command and the key. OrvaneTemplateUtils already owns getResult, so a static template there, sendForResult<T>, is the natural home.

The helper takes the connection as a shared_ptr<Tarvik::TarvikAppServiceConnection> and captures that instead of the manager. This keeps the connection alive until the response arrives, which is all the continuation needs. It also means the header now includes the connection and async headers. I then delete ask<T> (its declaration in the header probably needs to go too) and route every call site through the helper. The key pointer is captured raw. It must outlive the async call, and string literals do. Tests should confirm each call still reads the same command and key and returns the default T when the key is missing.